On desktops whose notification area is a StatusNotifierItem host rather than an XEmbed tray, clicking the tray icon does not behave as it should. Such hosts send the primary click as a single Trigger and never a double-click, and some of them ask the application to show the menu instead of drawing it themselves. The result is that the icon will not open the window, and on those hosts the menu may never appear. The icon should open the window and show its menu on both kinds of tray, with behaviour on XEmbed trays left as it is.

The tray icon class has a menu but no way to tell which kind of tray it is sitting in, and activation is probably handled as though every tray were XEmbed: a double-click opens, and the tray itself shows the context menu. A StatusNotifierItem host breaks both of those assumptions. It reports its primary click (Activate) as Trigger and never sends a double-click. A host that does not draw the exported menu requests it with Context, and then the application has to show the menu itself. I will store an itemHost_ flag on the tray and add a private activated slot. The slot will hand the decision to a free function, trayClick(reason, itemHost), which returns a TrayClick of None, Open or Menu. I need to check how itemHost_ gets set, probably from whatever the Qt platform reports about the tray in use.

Keeping the mapping in a pure function means I can test it without a real tray or a running desktop. The test should pin the whole table. On XEmbed, DoubleClick maps to Open, and both Trigger and Context map to None, because the tray draws the menu itself. On an item host, Trigger maps to Open and Context maps to Menu. QSystemTrayIcon is now a full include in the header because the function signature uses its enum.